The code that turns a 16-bit back-buffer pixel into its three 5-bit channels and back exists only inside the region effects file. It has a fast path for the usual RGB565 layout and a general path for any other layout. The box blur in another effects file needs the same conversion but cannot reach it, so it goes through a slower per-pixel channel lookup. The conversion should live in one place that every effect can use, without changing what any existing effect draws on any pixel layout.

Inside its anonymous namespace, this file now defines three pieces. Rgb565 shifts the channels of an RGB565 pixel straight into three 10-bit lanes at bits 0, 10 and 20, with red lowest, and packs them back. AnyLayout holds the red, green and blue 5-bit shifts from pixelFormat in members, so a store through uint16_t* does not make the compiler reload them for every pixel. It reads the channels through effects::rgb5, which gives 0 for bits outside the masks. withLayout picks Rgb565 only when the masks are exactly 0xF800, 0x07E0 and 0x001F, and AnyLayout otherwise, then runs the body with that layout. softenRow and averageIntoAbove are templated on the layout they receive.

The problem is that these helpers are private to this translation unit. I want the blur to run as a template over the layout, reading the channel it needs through a call like layout.channel(p, k) for each plane. It has to be the same dispatch, or the two effects could drift apart on odd layouts. Copying the classes into the blur file would give two definitions to keep in step. So I am moving Rgb565, AnyLayout and withLayout into a shared header, draw/effects/five_bit_layouts.h, inside the effects namespace. Here I add using declarations for effects::Rgb565 and effects::withLayout next to the existing one for Pixels16, so the call sites in this file keep their short names.

Because the header is included from more than one file, everything in it has to be fine under the one-definition rule. Member functions defined in the class body are implicitly inline, and withLayout is a template, so that part carries over. The blur's planar loop probably needs a per-channel accessor that neither class has now. It should give the same 0-to-31 values as spread, so the two users agree. I also need to check that rgb5 and pixelFormat are declared before the header uses them, through draw_internal.h or effect_frame.h. Otherwise the header should include them itself.

Behaviour has to stay identical. The lane layout of spread and pack matters to this file, because Spread's fade bits assume red at bit 0, green at bit 10 and blue at bit 20. The mask test must stay exact, so that a layout such as BGR565 still takes AnyLayout. AnyLayout must still copy the shifts at construction and not read pixelFormat inside pack. That copy was the reason for its register members, and losing it would make the slow path slower.

While I am in the file, I am rewrapping the carryUp signature and the softenRow comment about the two-pixels-a-step chain to the line width. These are formatting changes only. The carryUp parameters and the identity in the comment stay the same.

A test should render the fire/soften effect on a fixed seed, once with RGB565 and once with a non-565 layout such as a 555 or BGR arrangement. The output should match what it was before, bit for bit. For the blur, it should check that the planar version gives the same pixels as the old packed running-sum version at several sizes, including the largest that the 45² · 31 bound allows, under both layout paths.